Our test helpers live in a namespace called `testing`, the same name googletest uses. Inside the project's own namespace, a bare `testing::` therefore means our helpers, and every googletest name has to be written `::testing::Message`, `::testing::Values` and so on. It is easy to write the wrong one, and the result reads inconsistently. I want the helpers (the app fixture, the temp folder, file reading, picture bytes) under a name that does not clash. Then plain `testing::` always means googletest and the helpers stand apart. Test behaviour must not change.

In the reader-controls tests, the fixture derives from `testing::AppFixture`, and pictures come from `testing::Flat(8, 8)`. The config check reads `testing::ReadFile`. The trace messages, though, are built with `::testing::Message()`. The leading colons are there because these tests sit inside the project's namespace, where the helper namespace is probably declared as a nested `testing`. That nested name hides googletest's global one, so `testing::Message` would be looked up among our helpers. The other test files show the same split: `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values` sit next to `testing::TempFolder` and `testing::Bytes`.

So the cause is a plain name collision, and the fix is to give our helpers their own name. I'm choosing `test`. It is short, says what the namespace is for, and does not match anything googletest exports. I could instead keep our `testing` and go on qualifying googletest with `::`. But that keeps the trap open for every new test, and a missing `::` gives a confusing lookup error rather than anything obvious. Wrapping googletest in an alias would be odder still. Renaming the helpers removes the shadowing at its source.

In this file the work is mechanical. The fixture base becomes `test::AppFixture`, and the three `Flat` calls and the `ReadFile` call move to `test::`. The three `SCOPED_TRACE(::testing::Message() ...)` lines drop the leading colons. With the shorter qualifier, the `EXPECT_NE` on the Config.ini contents probably fits on one line, so I let the formatter join it. Nothing about keys, timers, captions or the `Delay=29` expectation changes.

The same rename has to happen everywhere the helpers are named. That includes the forms and start-up tests, the screenshot tests, the fault tests with their `using` declaration, `Bytes`, `TempFolder` and the parameterised instantiation, and the camera-picture tests' `using` list. The header and sources that declare the helpers need the namespace changed too. I still need to look for any leftover `testing::` that meant our helpers, since those will now silently look up googletest. The build will flag them, since googletest has no `AppFixture` or `Flat`. While in those files I can tidy a few nearby lines, for example making a constant's type explicit in the screenshot test and computing pixel indices in `std::size_t` in the camera tests.

One edge case: unqualified `testing::` only resolves to googletest if no `testing` namespace remains anywhere inside the project namespace. A single forgotten nested declaration would bring the shadowing back, and bare `testing::Message()` would stop compiling. So I'll check that the old namespace is gone from every header, not just the files I edit. Googletest's own macros such as `SCOPED_TRACE` and `TEST_F` probably qualify their names fully, so the rename should not affect their expansion.

No new test is needed, because the change is purely about names. What has to hold is that the whole test suite compiles with plain `testing::` for googletest and `test::` for our helpers. Every existing test, including the parameterised missing-folder cases with their generated names, should run and pass exactly as before.